Geometry arrays can now either be copied out of the loaded file or read in place from the file buffer. The out-of-memory test for reading the geometry list only covers one of these modes, and that mode is whatever the build defaults to. Both modes need coverage. A failed allocation at any point while reading geometries must leave the model with the geometry-data error code and no half-built geometry, in either mode.

The current test loads a model, then calls ReadGeometryList through RunWithHeadroom with kHeadroom. It expects a return of 0, errorCode kErrorGeometryData, and a null first geometry. A headroom run is a good test when the failure comes from one large block, which is what copying arrays produces. When arrays are viewed in place, TakeArray points into fileBuffer and mallocs nothing, so only the small per-record allocations remain. Any one of those could be the one that fails, and a headroom limit probably won't hit each of them. The DffModel default also depends on kArraysViewFile, so the test as written checks whichever mode that build picks.

My plan is to set copyArrays = 1 explicitly and keep the headroom check for that case. For viewing, with copyArrays = 0, I'll count allocations instead. I'll use a fresh ScopedModel for each n, set gAllocationsUntilFailure to n, read, and then reset the counter to -1. If gAllocationFailed stays false, the read has to succeed and the loop stops. Otherwise the read has to return 0 with kErrorGeometryData and a null first geometry, and I'll tag each expectation with n. The counter is reset before the checks so that the assertions themselves don't run out of allocations.